The encoder fuzz harness only exercises the MP3, OGG and WMA encoders, yet the converter can now also encode to FLAC and Opus. Those two paths get no fuzzing. A malformed WAV could therefore crash them, or leave a half-written file after a failed encode, and nothing would catch it. The harness should reach all five encoders from the same fuzzed input. It should feed each one settings drawn from the input and apply the same file-left-behind checks to every one.

Today the harness takes the first byte and switches on choice % 3. Case 0 writes out.mp3, case 1 writes out.ogg, and the default writes out.wma. VBR, quality and bitrate come from the same byte and are spread across the MP3, OGG and WMA fields of settings. I will switch to choice % 5 and turn WMA into an explicit case 2. Case 3 calls EncodeFLAC into out.flac, and the default calls EncodeOpus into out.opus. Both count as successful when they return 0, like MP3 and WMA and unlike OGG, which signals success with 1; I should confirm that against the encoders. The header comment talks about "low two bits", which is not true even of choice % 3, so it should say modulo 5.

For settings, I reuse the values already decoded rather than spending more input bytes. FLACLevel becomes quality - 1, and OpusUseVBR and OpusBitrate take the shared vbr and bitrate. I still need to check how quality is derived, so I know whether quality - 1 stays within FLAC's levels 0 to 8. The shared bitrate can also fall outside Opus's 32 to 256 kbit/s list. That is probably worth fuzzing as long as the encoder clamps or rejects such values cleanly. The existing check after the switch stays as it is: a failure leaves no file and a success leaves exactly its output. That check now covers FLAC and Opus too, so it is the property this change exists to pin down.